The port test helpers no longer fit what the port does. The port now pushes empty messages that clear a channel's error topic, so every test that compares the collected messages with a list of values breaks on those extra entries, though the tests care about values. The one-device TCP line config is private to the poll tests, but other port test files need the same line. The handed clock leaves every part of the port clock that the test does not hand over unset. The helpers should cope with all three, so tests stay short and focused.

Today the outgoing collector's `received()` sends a marker through the port queue, waits until the reader has taken it, and returns every collected topic/payload pair. That worked while the port pushed only values. Now, as I understand it, the port also pushes an empty payload on a channel's error topic when the error clears. Almost every test asserts exact message lists such as `{temp_topic, "7"}`. Adding the clears to each of those expectations would tie unrelated tests to error-topic bookkeeping. So by default I filter out entries whose payload is empty. A boolean argument, defaulting to false, returns the raw list for tests that do want to see the clears. `qos_and_retain()` calls `received()` only to sync on the marker, so it keeps working. The filter keys on an empty payload, not on the topic. A test that expects some other empty value would have to pass the flag, but I don't think any test relies on that.

The `handed_clock_t` builds a default `port_clock_t` and then overrides `steady_seconds` with the scripted readings. Any other members of `port_clock_t` are left default-constructed, which is probably empty callables or zero state. If the port calls one of them, the test misbehaves in a way that has nothing to do with what it checks. Starting from `port_clock_t::system()` and then overriding only what the test scripts keeps the rest real. I should still check which members `port_clock_t` has, to confirm that nothing else needs scripting.

The `tcp_line` template and `tcp_config()` builder live in an anonymous namespace in the poll test file. The other port test files need the same single device "c_1" on 127.0.0.1 with a slave port, channels, classes, repeat_on_error, device poll_delay and poll_reconnect. I'm moving them into this shared header unchanged, as `inline` so that several translation units can include them, and deleting the local copies. The defaults stay the same: no classes, repeat "1", device delay "0", reconnect "false". I'd rather not copy the template into each file, because the copies would drift.

Tests to pin down: a channel that goes into error and recovers shows the empty clear only when the flag is set, and the default list holds just the values. Existing exact-list assertions pass without edits. A poll test that uses the handed clock still sees its scripted waits.